The encoder always starts its queued tasks in the order they were added, and the application has no say in that. When several tasks run at once, the run wants to start them in an order it works out itself, so the work spreads better over the processors, while results stay listed in their original order. The application also learns nothing about an input at the moment the engine has opened it and found its streams. It wants to see that opened input, for example to describe its streams, without opening the file a second time.

Today `TakeNextTask` hands out `tasks_[nextIndex_++]` under `terminateLock_`, so the start order is simply the index order of `tasks_`. I keep the indices as they are, because rows and progress are tied to task indices. I also don't want to reorder `tasks_` itself, since that would move every index the caller holds. A separate permutation, `startOrder_`, avoids this: `nextIndex_` keeps counting starts, and it looks up `startOrder_[next]` instead of `next`. The permutation is used only when `startOrder_.size() == tasks_.size()`. Otherwise the old index order still applies, so a caller who never sets an order sees no change.

`SetStartOrder` is guarded by `CheckNotWorking`, like the other task edits. It checks each entry against `TasksCount()` and against a `seen` vector sized to `tasks_`. An out-of-range index or a duplicate clears the whole order rather than keeping half of it, so a bad permutation quietly falls back to index order. A list that is valid but shorter than the task count is stored but not used, for the same reason. The order can go stale when tasks change. `RemoveTask` clears `startOrder_`, since the indices after the removed one shift. A task added afterwards makes the sizes differ, so the order is ignored then too. Whether the schedule code in the run sets the order after all tasks are added still needs a look.

For the probed input, I add `OnInputProbed` next to `OnBeforeFindStreamInfo` in `NewJob`. It passes a `const AVFormatContext&`, which lets a handler read the opened file, for instance through `DescribeSourceStreams(const AVFormatContext&, path)`, without opening it again. It reads the handler through `Current(handlerLock_, onInputProbed_)` like the other events. It also gets a `ZORBIN_SET_HANDLER` entry and a reset in `DetachHandlers`, so a detached owner is never called. Where `TCustomFFmpeg` fires this callback after stream info is found still needs checking on that side.

Tests should check that a valid permutation starts tasks in that order, and that a duplicate, a negative or an out-of-range entry leads to index order. They should also cover a shorter list, removing a task after setting an order, and calling `SetStartOrder` while working, which should be refused. For the event, a test should check that the handler receives the probed context once per job input and is not called after `DetachHandlers`.